The buffer that holds the MP3 frames of the track being assembled keeps every byte in memory, so its size grows with the length of the track. An hour at 128 kbit/s is already about 58 MB, and a recording that runs for many hours without a split can take a large and unbounded share of memory. Memory use should stay bounded no matter how long a track gets. The frames, their order and every write and cut of a track must come out exactly as they do now. If the disk cannot be used, the program should still work from memory.

Today AudioChunks keeps one contiguous bytes_ vector and a chunkEnds_ vector. Set copies both vectors. AppendChunks memcpys onto the end, PrependChunks memmoves the existing bytes up, MoveTail assigns the tail into rest, and Flush does a single write. Readers such as CollectReservoirTail take spans from GetBytes and GetChunkEnds. Everything lives in RAM, so memory is proportional to track length. Only the ends are small, at eight bytes a frame.

My plan is to keep a fixed amount of bytes in memory and spill the older bytes to an append-only temporary file. The file goes in the directory where the tracks are written, not /tmp, because that disk needs the space anyway and /tmp may be memory-backed. I try O_TMPFILE first. If that fails, I fall back to mkostemp and unlink the file at once, so it disappears with the process. The spill rule lives in Append. When bytes_ is non-empty and the new chunk would push it past the limit, all of bytes_ goes out with pwrite at offset fileBytes_, and then bytes_ is cleared. That keeps memory at no more than the limit plus one chunk. If the file cannot be created or written, I log a warning, set a flag and keep the bytes in memory, so the current behaviour is the fallback. Clear truncates the file to give the disk back but keeps the descriptor for reuse.

Because bytes can now sit in the file, handing out spans no longer works. Readers get copies through ReadBytes, GetChunk and GetChunkEnd instead. Set, AppendChunks and PrependChunks all become one helper, AppendRange, that appends chunk by chunk. It uses a direct pointer when the source chunk is entirely in the other buffer's memory. Otherwise it reads the chunk back. PrependChunks builds a fresh buffer with the same spill settings and then moves it in. That means the class needs move construction and move assignment. Copying has to go, since the buffer now owns a file descriptor.

MoveTail first copies the tail into rest and then truncates itself. If the cut point lies in the memory part, I shrink bytes_. If it lies inside the file, I set fileBytes_ to the cut and drop bytes_. The stale file contents beyond that point are overwritten by the next spill.

There are several edge cases. Appending a buffer to itself must not take a pointer into bytes_, because Append may spill or reallocate. So the self case always goes through ReadBytes, and the chunk count is fixed before the loop. A chunk that cannot be read back is logged and skipped. Flush reads the file in 1 MB blocks and sets badbit on a read failure, so the caller's existing stream check reports it. pread and pwrite retry on EINTR.

CollectReservoirTail in SilentFrame switches to per-frame copies from GetChunk. Any code that copied AudioChunks by value needs a look now that copying is deleted. The split task probably has to call SetSpillDirectory with the destination. The existing storage test switches from comparing data pointers to comparing in-memory capacity. A new test should use a small limit and run several cases: a cut inside the spilled bytes, everything but the last chunk spilled, a cut behind the spilled bytes, a cut at 0, and a limit large enough that nothing spills. Each case should check that bytes and ends match a plain buffer, that spilling happens exactly when the limit is below the size, and that memory stays within the limit plus the largest chunk.